The shared runner behind gain, undo, ReplayGain and normalize is one long function. It reads and checks the arguments, opens and measures songs through a lambda, computes album figures, and applies each mode's change in a single if/else chain. It has become hard to follow, and any new step or mode has to be threaded through shared local variables. I want it split into smaller, readable pieces, each doing one job. Behaviour must stay exactly the same: messages, exit statuses, the order of opening, measuring and writing, and how a failure part-way stops the batch.

Today `RunWholeFiles` does everything inline. It derives `inPlace`, `album` and `toFolder` from the call and checks the value count. It parses `--gain`, `--target` and `--true-peak-limit` into `steps`, `target` and `peakLimit`, and it splits the values into inputs and an output or `outDir`, checking that `outDir` is a folder. Two lambdas capture all of that: `destination` and `prepare`. After them comes the album measurement and summary line, and then a loop whose body runs an if/else over `kind` to call `ApplyGain`, `UndoGain`, `WriteReplayGain` or the normalize path. Each stage can only reach the others through these captured locals, so none of them can be read on its own.

I want the state that those locals and lambdas share gathered into one `Batch` struct, with the stages as free functions that take it. `ReadBatch` reads the values and levels and returns 0 or the exit status, so that the early returns of 2, 1 and `Refuse` stay the same. `DestinationOf` replaces the lambda. `Prepare` opens and, for Normalize and ReplayGain, measures one song. `MeasureAlbum` prepares every song, gates them together and prints the album line for Normalize. `Change` produces one file's result and fills the `before` lines. `RunWholeFiles` becomes a short driver. I could have kept the lambdas and only pulled out the per-kind branch, but then the parsing and destination logic would stay captured. Passing the struct is simpler than long parameter lists.

A few details need care to keep behaviour identical. For the two-value form, the old code used `values.back()` as the output; for a folder it used `outDir`. Now I store `values.back()` in `batch.output` in both cases, and `DestinationOf` either joins the base name onto it or uses it as is, so both forms come out the same. `allowClip` is now copied into the batch up front instead of being read from the call at apply time. That is the same value. When a non-album song fails to open or measure, the error has to land in `result.error` as before, so `Prepare` takes the error string by reference and `Change` passes `result.error` to it. The in-place case still returns 1 when a file is named twice, and otherwise 0 before any output is set.

The album summary still has to be built from every song's map, in input order, and only after all of them have opened successfully. That happens by collecting map pointers as each `Prepare` succeeds. If any song fails, `MeasureAlbum` returns false and the driver refuses with the error before anything is written, as before. For Gain or Undo with `--album`, the maps stay empty and the album figures are still computed from them. That is unchanged.

Writing the per-kind dispatch as a switch with no default lets the compiler flag a missing `Kind`. Normalize breaks out to the shared tail, which prints "measured …", the "lowered from …" line when the peak limit applies to a single track, and the "now …" note on success. The failure handling, the list of files already done, the printing of notes and written paths, and closing each source after it is written all stay in the driver loop. The sources and maps vectors are sized in the driver before any stage touches them.

Nothing outside this file should need changes, though I should check that nothing else relied on the old function's shape. Tests should pin the observable behaviour of all four modes, since that is what must not move. They should cover the argument-count messages and status 2, the non-folder refusal, the duplicate-name refusal in place, album and single-track normalize output lines including the peak-limited note, ReplayGain with and without album figures, and a batch where a later file fails, checking the error and the list of files already written.